When the window is closed while a serial line is still opening, the exit confirmation cannot be answered: the operator's keys and clicks are swallowed until the connect attempt ends. Once shutdown begins, input should reach that question at once, and earlier stray input should not be replayed.

While `open_line` waits for the async open, a `HeldInput` object on the stack filters the application's input. It holds the operator's events and posts them back to their receivers when it goes out of scope. If the window starts closing during that wait, `SerialLink` emits `shutting_down` and an exit question appears. But the filter still captures its keys and clicks until `wait_for` returns, which can take up to twice `TcpTransport::connect_timeout_ms`.

I'll give `HeldInput` a way to stop holding. It removes itself as the application's event filter and clears what it has held. I'll connect `shutting_down` to it only for the duration of the wait, then disconnect. Clearing rather than replaying matters: the line is shut for good, and stale keystrokes posted into a closing window could answer the exit question by accident. After this, the destructor finds nothing left to post. I still need to check whether the destructor removes the filter again, and that doing so twice is harmless. A test should emit `shutting_down` during a pending open and check two things: a dialog receives input before the wait ends, and earlier held input is never delivered.